The results table is the shared, thread-safe store of quote rows, but it also owns the column widths: its constructor takes the extra-columns flag, and it holds the client width and stretches the columns on every append and clear. Each stretch becomes its own notice, which raises the generation and makes the view read the table again. Column layout is a concern of the view alone. The table should keep only rows, selection, sort and generation. The view side should keep the same width behaviour: hidden columns, stretching to the client area, and a widths-changed signal.

Today ResultsTable builds m_widths in its constructor from ColumnDefinition::standardColumns(extraColumns). setExtraColumns swaps the widths of ExtrasTextColumn and AdditionalColumn for their defined values and sends Change::WidthsChanged. setClientWidth only stores a clamped value. Under the lock, appendQuote and clear call stretchIfFitting. When extra columns are off and the client width is known, that function runs stretchedWidths and, if anything moved, sends WidthsChanged before the row or clear notice. State carries the widths along with rows and generation, and columnWidths hands out a copy.

The trouble is that pixel layout sits inside the object whose notices are meant to let a view follow along without reading the table again. Every change adds exactly 1 to the generation. So a stretch costs a generation step and a separate WidthsChanged notice. ResultsModel::apply answers that notice by calling m_table.columnWidths(), which reads the table from the listener path. The client width is a fact about one view, yet it lives in the shared table. One table is never meant to serve views of different sizes this way.

I could keep widths in the table and just stop notifying, letting the model pull them. That still leaves view state behind a mutex and still needs the read-back. Instead I am taking widths out of ResultsTable entirely. That means dropping the constructor argument, columnWidths, setExtraColumns, extraColumns, setClientWidth, stretchedWidths, stretchIfFitting, the three members, State::widths and the WidthsChanged enumerator. The model will own a small ColumnWidths object that holds the extra-columns flag, the client width and the stretch logic. ResultsModel gains setExtraColumns and setClientWidth. A templated changeWidths helper compares the widths before and after a mutation and emits columnWidthsChanged only when they differ. That replaces refreshWidths.

The edge case that needs care is when the stretch happens. The model should call rowsChanged for every RowAppended, RowInserted or Cleared notice. It must do that before the generation check returns early, so that a row a reload has already shown still triggers one stretch. The rules should stay as they are. Nothing stretches while extra columns are on or while the client width is 0. Columns of width 0 stay 0. Spare pixels are shared equally, with the first columns taking one more each. Nothing changes when the columns are already wider than the client area. Setting the client width should still not stretch by itself, because it only applies at the next append or clear. Setting extra columns should restore the two columns' widths immediately and signal if that changed anything.

Other code has to follow. Anything that builds ResultsTable with a bool, calls the removed width methods on the table, or switches over Change and names WidthsChanged needs a look. That is probably the window that owns the table and the view, which should now call the model's setters. The model's constructor no longer takes widths from state, and reload no longer refreshes them. The header comments for State and the columns section need to shrink to match.

In the table tests, the two width tests and the hidden-width assertions go, and the numeric include is no longer needed. The total test stays under a shorter name, still checking the total and additional text. Tests should then pin down ColumnWidths on its own: the 395-pixel case stretching to 400 and 402 with the odd pixels on the first columns, no change at or below the total or at client width 0, and all-zero widths staying zero. Model-level tests should check that append and clear stretch once per notice, including after a reload. They should also check that toggling extra columns hides and restores columns 2 and 3, and that columnWidthsChanged fires only on a real change.